The camera, cursor and selection state still lives inside the shared World, even though it belongs to whoever is looking at the game. The play screen's info lines and field map should take that view from the player, so the simulation state holds no per-viewer presentation state.

Today ShowPlay reads the selected slot from w.view.selected. It then hands the map widget the world together with game.player.panelWidth and panelHeight, and MakeFieldMap pulls the camera out of world.view. Elsewhere the session, the driver and FrameStep are moving to take a separate ViewState, which game.player.view provides. If this form keeps reading world.view, it reads a field that is going away, or one that no longer tracks the camera the player moves. So here I take the selected slot from game.player.view.selected.

For the map, I could pass game.player.view plus the two panel sizes. But the view and the panel size both belong to the player, so it is simpler to have TFieldMapView::Show take the whole Session. It can then read the view and size itself and pass the view into MakeFieldMap. The -1 for flashSlot keeps its meaning. A test should check that the map's view rectangle and the described entity follow player.view, not anything held in World.